In the contact window, a long web address, such as the social-media page link, gets clipped. Its label keeps its fixed design width and position, so the end of the address runs past the label or the window's right edge. Each address should show in full inside the grown window, and a long one should shift left only as far as it needs to.

Today `AddressLabel` escapes the address and sets it as plain text or as a link. The label keeps whatever geometry it was placed with, and the website and page places are fixed twip rectangles of 3105 and 3150 wide. A long address's `sizeHint` can be wider than that, so the text is cut off. I would rather not enlarge the design rectangles for every address, since short ones should stay where they were designed. So I set the width to the larger of the current width and the size hint. I cap it at the room inside the picture-sized window, which is `kPicturePlace.width` less a margin on each side. Then I move x left only if the right edge would pass the window width minus the margin. An address longer than that room still gets clipped, but it stays inside the window. Taking `std::min` and `std::max` needs `<algorithm>`.

A test should build the window with a long page address and check two things for both labels. Each label must be at least its size hint wide. Its geometry must also lie within the grown window's rectangle.